When reopening a comanda or table, the reopen form accepts any name the user types, even one longer than a table name can be. It then asks for confirmation and goes on to the database. A name that is too long should be refused up front with a clear notice, and the form should stay open. A test should pin this down.

Right now TFormReabrirCom::BitBtn1Click runs Edit2Exit and then goes straight to Dialogs::Ask "Deseja reabrir essa mesa ?". On a yes, it calls ReabreComanda with whatever Edit2 holds. Nothing compares the text's length with what a table name may hold, so an overlong name gets through the confirmation and reaches the SQL. The service/Mesas header already carries the limit kTamanhoNomeMesa and the message kNomeMesaLongo. I'll include that header and check the length right after Edit2Exit, before the question. If Edit2's text is longer than kTamanhoNomeMesa, I show Dialogs::Notice with kNomeMesaLongo, put focus back on Edit2 and return. That way the user never gets a confirm prompt for something that is bound to fail.

The test types "COMANDA-LONGA" and clicks. It should check three things: the only text the script sees is kNomeMesaLongo, with no Ask before it; the dialog is not accepted; and Reaberta stays false. This probably assumes that name is longer than the limit.